When QEMU dies under a running guest, or the secret hand-off to a QEMU guest never completes, the run must end as an error that says what happened. For a QEMU killed from outside, the message should say it ended unexpectedly and how it ended. For a hand-off that times out, it should name the time-out. Both need real-guest test coverage.

The existing real-guest tests cover booting and the EFI store, but none checks how a run ends when QEMU itself goes away or when the runner-config hand-off never happens. I want one test covering both paths, running two GuestRun instances side by side to save boot time. For the killed case I boot a guest that shares out, touches a ready marker and sleeps. Once the marker shows up I find QEMU through qemuChild on the runner's pid and SIGKILL it. The run should then exit with status 1 and Reason::error, and the error text should contain "ended unexpectedly (killed by signal 9)". I match on a substring so any prefix the runner puts before it does not matter.

For the hand-off case I pass --secret-stdin with --secret-timeout-s 3 and --stop-grace-s 1, write the test secret and close stdin. The guest's ports are not served for a QEMU guest, so the guest never asks for its config. The run should end with status 1, Reason::error, and exactly "the guest did not ask for its runner config within 3 seconds". The runner side probably still needs a look to make sure it reports QEMU's exit cause and this time-out message in these exact forms. The short grace keeps the stop quick, and runLimitSeconds bounds both finishes.